Writing a symbol to a PNG, PDF or PostScript file, or to an SVG with a set width or height, runs the method twice. The first run only measures how big the page must be, and the second draws for real. That doubles the work and keeps two drawing paths that must always agree. The wanted outcome is that the symbol is drawn once and the page is laid out around what was drawn. Every format should get the same page, and errors should still surface as output errors.

Today `ImageOutput::makePage` asks `FilePage::needsMeasuring` whether the page can size itself. If it can't, `measure` draws a copy of the request on a `MeasuringTarget`, and the resulting `DrawnRegion` goes into the `FilePage` constructor. A failed drawing falls back to an empty region, so the real drawing is the one that reports the method's error. The root cause is that these pages fix their size when they are built, before anything has been drawn. That forces a throwaway pass for every format except a self-fitting SVG. The test helper `pageFor` and the benchmark's `drawFile` copy this two-pass dance, and the benchmark even has to restore `pCode` between passes.

I could keep measuring and just tidy the branches, but the duplication would stay. I'd rather have the page keep what is drawn as a display list and lay itself out in `finish()`. Then `FilePage` is built from format and options alone, and `makePage` can return it by value. That assumes `FilePage` is movable, which I should confirm. `measure` still has callers, so it keeps its contract: it draws on a copy and gives nothing on a `RuntimeError` or non-zero result. It will read the drawn region from the recording page's list.

The failure path needs a look. With no measured region up front, a page with nothing drawn should fail in `finish()` with a `PageError`, which `bytes()` already turns into an `OutputError`. The tests that hinge on `needsMeasuring` go, and `pageFor` goes with them. The benchmark's measure case becomes a recording case. A test should pin down that every format lays the same page around one drawing, with and without a margin.